Symbols store the bases read from a type's declaration, such as the parent classes, but that information is lost when symbols are written to the database. Type-hierarchy lookups therefore have to re-parse signature text, which misses or garbles bases the engine already extracted cleanly. Both the insert and update paths in this repository file should persist a symbol's bases. The hierarchy can then rely on what was actually parsed, and re-indexing must not drop the bases.

Right now `update_symbols` and `insert_symbols_returning_ids` write name, kind, fqn, lines, signature, export flag and docstring fields (the insert also file_id), and nothing else. The `bases` vector on `models::Symbol` never reaches the table. The hierarchy code is starting to read a `bases` column: it takes stored bases when present and otherwise falls back to `base_names` over the declaration. So every write path has to fill that column, or symbols written through this file will silently go the fallback route.

I won't hand-roll the serialisation in each statement. I'll bind `query::bases_column(s)` from query_support.h, which joins the bases with newlines and yields NULL when there are none. Keeping NULL rather than an empty string matters, because the reader filters on `bases IS NOT NULL` to decide whether to fall back. That also means types with no bases keep the signature-based behaviour. Sharing the helper keeps this file in step with `insert_symbols_batch` in the other repository file, which gets the same column. The update statement needs `bases = ?` placed before `WHERE id = ?`, and the bind order must match, with `s.id` last. The insert needs an eleventh placeholder. The schema needs the column too, which I still need to confirm. A test should check that inserting and then updating a symbol with multiple bases round-trips as newline-joined text. It should also check that an empty list stores NULL, and that updating a symbol to no bases clears the column.